The fan-run result pipe code and the runtime helpers it uses are hard to read because several names say little or mislead. `Incoming` does not say what the class does. `Reader` and the `Slot` enum are generic enough to clash with other meanings. `rt::fail()` sounds like it raises a new error, when it passes on one Python already holds. `Ref::own` hides that it checks a C API result. I want names that say what each thing does, used the same way across the runtime and fanrun sources, with no change in behaviour.

Today the pipe code keeps a tuple per Pcall whose fields are indexed by an enum called `Slot`. It has a `Reader` class that parses SimpleQueue's length-prefixed frames straight off the file descriptor, and an `Incoming` class that drains, decodes, waits and hands records to the join. Each name is weak in its own way. "Slot" already means something for Python types. "Reader" is close to the queue's own `_reader` attribute, which `own_reader()` reads. "Incoming" is an adjective, not a role. These are really a field index into the kept tuple, a frame reader, and a per-join collector of results, and I want the names to say so.

The runtime helpers are the bigger source of confusion because they show up everywhere. `rt::fail()` is called right after `PyErr_SetFromErrno`, or after a C API call returned -1 or NULL with an error set. It does not create an error. It carries the pending Python exception out through C++ unwinding, so I want a name that says it propagates. `Ref::own` wraps the result of a call like `PyList_New` or `PyTuple_Pack`, presumably throwing on NULL. That is different from `Ref::steal`, which is still used for `PyImport_GetModule` because a NULL there without an error only means "not imported". A name that ties the helper to a call's result makes that difference plain where the two sit side by side in `new_pipe`. The same goes for `guard`, which returns an error value on failure, `load`, which reads a field of the function, and `call_args`, `call_ex` and `call_star`, which differ only in how arguments arrive. I plan to name those after what they take.

I considered adding comments and leaving the names alone, or adding aliases next to the old names. Comments don't help at the many call sites. Aliases would leave two spellings in use indefinitely. A straight rename across every file keeps one vocabulary, and the compiler catches any site I miss. The header declaring the collector class and its forward declaration of the reader class has to change in step. So do the fanrun module and the runtime function code, and the fork guard header's name moves to one that describes a fork tied to the parent.

One thing must not move: the capsule name string held in `kReaderName`. It is checked by `PyCapsule_GetPointer` at runtime, and other code may look up pipes by it. I'll keep the constant's name and its value. The enum's values `kQueue` through `kSlots` also stay, since they are the tuple positions and `kSlots` is the count passed to `PyTuple_Pack`.

None of this should alter behaviour. EINTR handling stays the same: `PyErr_CheckSignals` is checked and the loop retries, and other errno values still become OSError. EAGAIN still returns -1 from the read. The `-1 && PyErr_Occurred()` checks after `PyLong_AsLong` stay the same, and so does the `found < 0` check in `consumed`. I need to be careful that the mechanical replacement touches only the intended identifiers. `Reader::Read::end_of_file` becomes a qualified name under the new class, and the one in `drain` must follow.

For tests, the existing fan-run suite is the main check. Cover results arriving in child order, an undecodable record kept with its index, an error raised inside a child, and a signal handler raising during a wait. All should pass untouched. It would also help to pin down that a SimpleQueue-backed Pcall still gets a capsule with the same name, and that a non-SimpleQueue queue still falls back to `empty()` and `get()`. A grep for the old helper names across the runtime should come back empty once the build is clean.